The object model's adapters for custom chart axes find their axis by an index into the chart's axis list. When that list changes, an adapter can silently land on a different axis or on a destroyed one. Adapters need to follow the same axis, and to tell reliably when it no longer exists.

Right now a custom axis is reached through a TPathStep that names an Item function and an Index. Those resolve against the parent's list every time. If an axis is added or removed earlier in the list, a held adapter ends up pointing at its neighbour. The destructor of TChartAxis already removes the axis from the chart's lists and clears the standard axis slots and depthAxis_. But nothing outside the chart can learn that a particular axis has died. So I'll give the axis a lazily made shared_ptr, alive_, which is mutable and created only when first requested. LivenessToken hands out a weak_ptr to it, and the destructor resets alive_ first. Axes nobody asks about pay nothing. TPathStep gains an Object pointer and a weak_ptr Alive, so a step can hold the axis directly and check the token before using it.

A weak_ptr beats a registry of observers in the destructor, which would have to be threaded through every holder. Once alive_ is reset, expiry is certain, and a token asked for after that reset is not a concern. The path-walking code in the automation layer still needs a look: it has to honour Object/Alive and report a dead step rather than crash. Tests should show that an adapter keeps its axis after an earlier custom axis is deleted, and fails cleanly after its own axis is freed.